When a user kinetic law is replaced in its library and nothing holds the old law any more, the old law must remain the template of the kinetic laws already bound to it. Their rates and parameters have to keep working, and the old law should be freed only once the last of them goes. Today it is deleted while still in use.

Right now BAbstractKineticLawOBC::destroyInstance always deletes the law once its instance goes. Kinetic laws bound to it still count through addBinding, though, and getBindingCount exists precisely because the law is not supposed to be deleted while any binding remains. After a replacing register, releasing the old instance leaves the bound kinetic law with a dangling template. Refusing to destroy the instance is not an option. So when bindings remain, I mark the law orphaned and let removeBinding delete it when the count reaches zero. I also clear its OBI parent so no stale link survives. In BReaction::setKineticLaw, the case where the model is being destroyed and the law is null still has to clear kineticLaw_.

The test registers "Orphan" and binds a law to it in a reaction, then re-registers the name with a replacement. It then releases the old law. Setting k and S on the kinetic law must still work, and rate must give "kd*S", which comes from the old expression and not the replacement's. Reset and removeUserLaw must then tear everything down cleanly.